Typing into the size fields drops characters the fields can actually read. A pixel field cannot take a pair like "1920x1080" or "1920 × 1080". A print-size field cannot take "8 x 10in", 8" × 10", "13X18 cm", "210 mm", "A4" or "Letter". The ratio field cannot take "16x9", only "16/9" or "16:9". Only digits, the decimal mark and control keys get through to a data field. Each field should accept, as the user types, the characters of what that field reads, and still reject everything else.

Today `TypedCharacter` knows two kinds of field, `Data` and `Ratio`. After it handles control characters, digits of any script and the two decimal marks, the only extra characters it lets through are "/" and ":", and only in the ratio field. `WindowBehaviour::typed` chooses `Ratio` for the ratio field and `Data` for every other field. So the megapixel field, a pixel count and a print size all filter keys the same way. Any character that is not numeric is dropped before the field's parser ever sees it.

That is the cause. The filter is stricter than the parsing. The size text the fields read allows pixel pairs with a separator, print sizes with units or a paper name, and ratios written with an "x". None of these can be typed. I want the filter to follow what each field reads, so it needs to know which kind of data field it is serving. I'll split `Data` into a plain number (megapixels, resolution), a pixel count, and a print size. I'll also add a small constexpr function that maps a field index to its kind, with Number as the fallback for anything outside 0..5. That means including recalc.hpp for the field names. The caller then picks Ratio for the ratio field, the mapped kind for a control whose role is Field, and Number for anything else.

There were simpler options. I could accept all letters in data fields, or use one shared set for every data field. Either way the megapixel field would take "x" or "cm", which it can't read. For each kind I'll keep a short string of extra characters and search it. A pixel field gets "x", "X", "×", "*" and a blank. A print-size field gets "x", "X", "×", a blank, the inch sign, and the letters of "cm", "mm", "in", "A4" and "Letter" in either case: "acmeilnrt" and their capitals. "4" is already a digit. The ratio field gets "/", ":", "x", "X" and "×". This filters single characters, not words, so something like "mile" still gets through. That is acceptable, because rejecting a whole word is the parser's job, not the key filter's.

Order matters in a few edge cases. Controls, digits and the "," and "." marks are still handled before the per-kind set, so "." typed into a print-size field still becomes the locale's mark rather than staying as itself. A blank is now accepted in pixel and print-size fields but is still dropped in the number and ratio fields. "*" belongs only to pixel pairs. ":" in a pixel field is dropped. The switch covers every enumerator, so if a kind is added later the compiler should warn about the missing case.

Other code has to change too. The caller in the window behaviour needs the new mapping. The existing tests that use `Data` have to move to the new kinds, and their failure message should report the kind instead of just saying whether it was the ratio field. Any other user of `KeyField::Data` probably also needs a look.

The tests should pin down the existing per-character cases under the new kinds. They should also add a table for each kind: a string of realistic input that must pass through unchanged, such as "8 x 10in", "A4 Letter" and "13X18 cm" for print sizes, and a string that must all be dropped, such as "*bdz/:" for print sizes and "xX×*" for a plain number. Checking each kind both ways makes it obvious when a set grows or shrinks.